The module lifecycle test exercises the locale entry points by opening the plug-in's shared library a second time through the loader. It then calls obs_module_set_locale and obs_module_get_string directly. That is not how the host drives a module, so the test could pass while the host's own locale path is broken. I want the locale lookups in this test to go through the host, as a running app would reach them. The version and free-locale checks should stay, and the rule that an unreleased lookup fails the leak check at shutdown should still hold.

Today the lifecycle test calls dlopen with RTLD_NOLOAD on BL_MODULE_FILE to get a second handle to the already loaded module. It resolves four exports from that handle: obs_module_ver, obs_module_set_locale, obs_module_free_locale and obs_module_get_string. It sets "de-DE", expects the en-US fallback string, frees the locale, expects the lookup to fail, resets to "en-US" and calls dlclose. All of this talks to the module behind the host's back. It depends on the file name resolving to the same mapping, and it never tests that the host's obs_set_locale and obs_module_get_locale_string actually reach this module.

I'll take the library handle from the host with obs_get_module_lib(module). I'll resolve only what the host has no public call for, obs_module_ver and obs_module_free_locale, and assert both exist. The locale switch goes through obs_set_locale, and the lookups through obs_module_get_locale_string(module, ...). I could keep set_locale and get_string from dlsym, but that keeps the same blind spot. The module handle is owned by the host, so the test stops calling dlopen and dlclose entirely. The "de-DE" fallback needs no file, and after free_locale the lookup must still report false through the host call. That assumes the host forwards to the module's get_string, which is probably true but worth a check.

Nearby, the harness defines Host::get inline in the header. It also swaps shutdown_hooks out with std::exchange before running them, so a hook that registers another hook cannot disturb the loop. The settings test gains cases where neither config file can be named without the front end and a module handle, and their warnings are pinned in order. The lifecycle test should keep pinning the version, the fallback text, the failed lookup after the free, and a clean leak check at shutdown.